Copying or cutting from a multi-line text area does not put on the clipboard the characters the control actually holds. No-break spaces and line separators come out altered, so a copy-and-paste round trip changes text that the control's Text reports faithfully. Separately, when the Edit menu is opened from the keyboard (Alt+E), a single-line text field loses its selection. Cut, Copy, Clear and the rest then act on nothing, or on the wrong range. Copies should carry exactly what Text reads, and Edit commands should keep working on the selection the field had, however the menu is opened.

Today TextArea::Text reads the document's raw text and turns each U+2029 paragraph separator into a line feed. It uses the raw text because toPlainText() would turn no-break spaces into ordinary spaces. The area's editor, PasteSafeTextEdit, only overrides the paste side: it refuses sources that hold no text, because Qt crashes on those. Everything that leaves the area goes through QPlainTextEdit's default createMimeDataFromSelection: Copy, Cut, drag and the X11 primary selection. That default probably applies the same lossy plain-text conversion, so the clipboard and Text disagree.

I will override createMimeDataFromSelection and build the data from textCursor().selectedText(), which keeps the raw characters including U+2029. The paragraph conversion then belongs in one place that both paths share. I will pull it into a small AsText helper that replaces only QChar::ParagraphSeparator with '\n'. TextArea::Text will call it, so Text and the clipboard cannot drift apart. Because the class now governs both directions, I will rename it TextAreaEdit. The empty-source refusal stays as it is.

The text field problem is a focus problem. Pressing Alt alone hands the focus to the QMenuBar with Qt::MenuBarFocusReason. QLineEdit::focusOutEvent drops the selection for any reason except a popup or the window becoming inactive. When the menu opens with the mouse, the reason is PopupFocusReason and the selection survives. I will give the field its own TextFieldEdit. It will override focusOutEvent and, for MenuBarFocusReason only, forward a synthesized FocusOut event carrying PopupFocusReason, so the base class treats the menu bar like a popup. I could instead save the selection and restore it after the menu closes, but that puts state and timing into the Edit command code, and it would still briefly show the field deselected. Relabelling the event is smaller and matches what Qt already does for mouse-opened menus. TextField's constructor will create a TextFieldEdit instead of a plain QLineEdit.

This alone is not enough. While the menu bar holds the focus, QApplication::focusWidget() is the bar, so the Edit items find no editor. The menu code elsewhere has to remember which widget the bar took the focus from and target that widget, both when deciding enablement and when acting. That change belongs beside the menu item code, not here. Other reasons for leaving the field, such as Tab or a click elsewhere, must keep the normal deselecting behaviour, so the override checks the reason exactly.

Tests should set a text area holding a no-break space, a U+2028 and a newline, select everything, then copy and check that the clipboard equals exactly what Text returns. Cut should give the same clipboard contents and leave Text empty. A text field should copy those same characters unchanged. For the menu bar, a test should put a selection in the field and move the focus to the bar with MenuBarFocusReason. It should check that the selection survives and that each Edit item is enabled. Choosing Undo, Cut, Copy, Paste, Clear and Select All should then give the expected field text and clipboard.